The page can ask open_document, read_file and write_file for any path it likes, and the shell just does it. The app already tracks which files the user has granted, through dialogs and hand-overs, but these commands never look at those grants. I want every file command to answer only for paths the user has granted: open_document and read_file need read permission, and write_file needs write permission. Any other path should get an error before the file is touched. The grants that dialogs and hand-overs record should finally decide what the page can reach.

Today each document command is built by `command`, which takes a shared store and a plain function pointer `Run` with the signature (DocumentStore&, window, args, body). Every command is a captureless lambda that converts to that pointer, and the wrapper calls it with `*store`, catching `std::bad_alloc` and turning it into an "out of memory" reply. open_document goes through the same helper, and `open_command` then wraps its `run` to tell `opened` about each PDF it hands to the page. Nothing on this path has access to the path grants. So `pdf::run_open_document` reads whatever `decoded.path` names.

The fix is for `run_open_document` to take a `shell::PathGrants` and call `check_read` on the decoded path before `read_file`, returning the refusal as the error. That means the open command has to carry the grants along with the store, and a function pointer can't carry extra state. One option is to add a grants parameter to `Run` for every command, but close, inspect, prepare and finish have no use for it. Another is `std::function`, which would work but adds type erasure on top of the `std::function` that `entry.run` already is. Instead I'll make `command` a template over any callable taking (window, args, body), moved into the entry's lambda. Each command then captures exactly what it needs. The store stops being a parameter of `command` and is captured by value as a `shared_ptr` in each lambda. Every command still holds a share, so the store still lives as long as the longest-lived command. The `bad_alloc` handling stays as it is.

The grants are held by pointer, not copied. Copying would freeze them, and grants added later by dialogs or hand-overs would never be seen. So the header has to say that `grants` must outlive the commands. `document_commands` gets `grants` as its first parameter, defaulting to `shell::path_grants()`, which is probably the process-wide instance. That keeps existing callers that pass nothing compiling, but a caller that passes only `opened` now has to pass grants as well. The startup code will pass the shared grants explicitly.

`host_commands` needs the same treatment: `run_read_file` checks read permission and `run_write_file` checks write permission, both after decoding and before any file access. I also need to look at the hand-over path. The desk should record grants itself as it takes files, instead of `hand_over` looping over `allow_read` before it offers them. Otherwise a file handed over by some other route would be refused when the page tries to open it.

For edge cases: a refused path must leave no token in the store and must not open the file. An undecodable argument should still report the invalid-args error first, since the check comes after decoding. I also need to confirm that the wrapper in `open_command` only calls `opened` when the underlying run succeeds. Otherwise a refused open would still be recorded as a recent document.

Tests should cover these cases. open_document on a path that isn't granted returns the grants' refusal and holds no document. After `allow_read` on that path, the same call answers a 32-digit token followed by the bytes. read_file and write_file follow the same pattern with read and write grants respectively. The `opened` callback does not fire on a refusal. Finally, a grant added after the commands are built takes effect, which confirms they hold a reference and not a copy.